Finding the running program's own path can fail, but callers cannot tell that it failed. They should get a result that carries either the path or the operating-system error, so that a failure is handled rather than showing up later as a wrong path.

Right now `current_executable_path()` hands back a bare `fs::path`, so a failed lookup probably surfaces as an empty or meaningless path that `find_program` and other callers quietly build on. Elsewhere the platform layer already reports failures through result types that carry an error with a `.code` and a `text()`, as `File::create_private` does. I want this function to follow the same convention and return the path or the OS error, rather than throwing or inventing some sentinel path.

The return type changes, so every caller has to unwrap the result. The production callers across the project still need a look, and each should pass the error on instead of guessing a path. In these tests a failure is a real defect, so `.value()` is the right unwrap, and it fails loudly. `TheOwnFolderIsSearchedBeforePath` and `ArgumentsFinalPathAndThread` otherwise keep checking what they check now: that the own folder is searched first, and that `argv[0]`'s filename matches.